Every image operation in TPicProc (ConvertToBWOrdered, ConvertToGray, ConvertTo, IntensityRGBall, Contrast and others) opens with the same two steps: save undo, then adapt the pixel format, bailing out on failure. This repeated pairing is easy to get wrong or out of order. I want one shared entry step, with no change in behaviour.

Right now each operation calls autoUndo with its caption. autoUndo saves undo when AutoUndo is on. Then the operation calls adapt with the accepted format set, here {px24RGB}, and returns early if adapt fails. The two calls always travel together, in the same order. Every new operation has to copy them. Skip one, or swap them, and you lose the undo or record the wrong state. I'll add a private helper, startOperation(caption, accepted). It calls autoUndo, then returns the result of adapt. Each call site's two lines become one condition.

I'm keeping the order exactly as it is, undo first and then adapt. That way the undo snapshot stays the picture from before conversion, and an operation adapt rejects still leaves the same undo entry it leaves today. ConvertTo builds its caption with snprintf and Contrast uses printfCaption, so the helper takes a std::string. The other operation files need the same rewrite. A test should pin down that undo restores the original pixel format after a conversion. It should also check that a rejected adapt still aborts the operation.